A level log file whose lines end with a carriage return alone, as old Mac editors save them, or with a mix of line-end styles, is not read line by line. Its records are lost, or the file is reported as incomplete ("unvollständig"). Such files should read exactly like CR LF files: every record found, and no incompleteness message.

ReadLogFile splits the bytes only at '\n' and then pops a trailing '\r' from each line. With CR-only endings, no '\n' ever appears, so the whole file becomes one unterminated piece. It goes to ReadLevelCsvLine as a single line, which probably leads to the incompleteness report, and the records are dropped. The skip past a cut first line when the file exceeds LogReadLimit also searches only for '\n'. That search would throw away everything up to the first LF, or the whole read if there is none.

I want one helper that finds where a line ends and where the next begins. It treats CR LF as a single end and a lone CR or lone LF as an end of its own. Both the loop and the cut-skip use it, which replaces the pop_back of '\r'. There is one edge case. A CR that is the last byte of the buffer counts as a whole line end, because the next byte is unknown. A test builds the same 20 records twice, once with CR only and once alternating LF and CR LF. It checks that ReadLevelLog returns 20 for each and that LogReadProblem has no "unvollständig".